The documentation of rfcQuopEncodeWithOptions says it returns null only when the bit length is not a multiple of 8. That is incomplete: the quoted-printable encoding can also be too long to fit in a buffer. Callers reading the header would not expect or handle that null. The documented contract should list every case that yields null.

The header comment for rfcQuopEncodeWithOptions describes the encoding rules in detail. Printable octets stay as they are, CR LF becomes a hard line break, other octets become "=" plus two upper-case hex digits, and soft line breaks keep lines within the line length. It then says the result is null only when the bit length is not a multiple of 8. Escaping can roughly triple the size, and soft line breaks add more on top. So a large enough input gives an encoding longer than the longest buffer the library can hold, and the function probably cannot return anything but null then. The comment's "only" is therefore wrong.

I am keeping this to a documentation fix and adding the overflow case in parentheses. The bit-length condition stays the main, ordinary one. I still need to check that the implementation really returns null on overflow rather than failing some other way. I should also check whether the comments on the maxLength-bounded variant and on other rfcQuop entry points make the same "only" claim. A test could check that a non-byte-aligned input gives null. Forcing an overflow is probably impractical unless the maximum buffer length can be lowered for testing.